When a launcher is double-clicked, two or more copies of the game start in the same folder at almost the same moment. The existing protection only covers a second copy started beside one that is already running. Copies that start together are not covered, and it is unclear which of them, if any, keeps running or whose lines end up in the log. Of copies started together, exactly one should run and own the log. Every other copy should be refused the way a second copy is, and none of the refused copies should write into that log.

The engine's start sequence, as the lifecycle test lists it, runs EndRequestFlagClear, the code tables, the character-set defaults, DLL binding, the YUV tables, the archive layer and the stream table. Only after all that does it reach LogFileOpen, and the checks come after the log is open. So the double-start decision, with its "二重起動されています" or "二重起動はされていませんでした" lines, is made after a copy has already opened the log. A copy beside an already running game is refused correctly. Between copies racing each other, though, a copy can open and write Log.txt before it learns that it is the loser. Two copies might also both pass the check before either holds its claim.

The fix is to take the single-instance claim first, before anything touches the log. The lifecycle expectations then gain a first step, InstanceClaimBeforeLog, and EngineCanStartAgainAfterItsEnd expects that step at the front of a restart. The claim should probably use the same exclusive, non-blocking file lock that window classes already use. To make that possible, I am moving the lock-folder choice (XDG_RUNTIME_DIR/kyplatform, otherwise /tmp/kyplatform-uid), the name escaping and the open-plus-flock into a shared lock-file helper, which the window code then calls. This keeps one lock folder, with SetWindowLockFolder still redirecting it for tests, and one way of saying "held elsewhere". A second hand-written flock path would drift from the first.

The test has to start copies truly together, and forking them in a loop is not simultaneous enough. I am giving the child launcher an optional read end of a pipe. Each child blocks on one byte between its chdir and its exec, and the parent then writes one byte per child. The pipe is made with O_CLOEXEC so the game never inherits it. The child loops only on EINTR and closes the gate before exec. read and close take no lock, which matters in the window between fork and exec. To set the gate on a game start, StartGame is split: a builder returns the ChildProgram, and StartGame just starts it.

The new SecondCopy test runs 8 copies for 10 rounds and removes Log.txt before each round. Each copy writes to its own output file, so CleanEnd takes the output file name, with "output.txt" as the default for existing callers. If the gate write is short or any start fails, the test kills and reaps everything and fails. It then polls with WNOHANG until all but one copy have ended or kStartLimit passes. If any count other than one copy is still alive, the test kills the rest and reports how many ran.

The test pins down several things. Each refused copy exits with status 255 and prints kRefusal. The runner's log reaches kStartedLine, and after SIGTERM the runner ends cleanly. The runner's output never mentions Log.txt, which would mean it failed to write its own log. The log holds exactly one start line, exactly one "not double-started" line and no "double-started" line, so no loser's lines leak into it. A failed round returns early so that later rounds do not pile up noise.

One edge case remains. The runner may be killed before its log start appears. I therefore record the SIGTERM status first, mark the runner as ended, and only then assert, so no process is left behind. Whether copies started without a display reach the started line still needs a look against how the other SecondCopy tests start the game.